When the option ini file has a line the reader cannot use, nothing tells the user. A misspelled key, a line that starts with a UTF-8 byte-order mark, or an option line longer than 2047 characters that gets its value cut are all dropped or truncated silently. People then wonder why a setting has no effect. I want a way to learn about each such line, by its line number as an editor counts it, without changing what is read into the table or the returned count. The application should then show these notices to the user.

Today the ini reader takes the file in fixed-size pieces, so one long physical line can arrive as several pieces. The existing test already checks that line ends are cut and long lines are read in pieces. `apply_line` sets every row whose name is directly followed by "=". A piece that matches no row just adds nothing. Blank lines, comments, marked lines and unknown keys all vanish the same way. A cut value also looks like a normal one.

I am adding a reporting variant that takes a callback and a context. The plain reader becomes that variant called with no reporter. This guarantees that values and counts stay exactly the plain reader's, and the test can assert that the count equals `ub_getopt_ini`'s on the same file. I am pulling the name-then-"=" check out into `sets_row` so that applying and judging use one rule.

Notices are about physical lines, and only a line's first piece is judged. An unknown line of 2047 'Q's followed by "PORT=5" is told as unknown on line 1, named by its Q's. Because values stay as the plain reader makes them, PORT still ends up "5", and the test pins that.

The edge cases go into the test:
- A line of exactly 2047 characters with no newline is not cut.
- With 2048 characters the PORT line is reported cut, and the next line counts as line 2.
- A zero byte inside a cut line must not confuse the piece length. That is why the buffer is pre-filled and the last zero is taken as the end, and the value stays "ab".
- A 3001-character comment is one line, and ";" and space-or-tab-only lines say nothing.
- CRLF endings still let HOST be recognised.
- A line with only a BOM is blank.
- A BOM before "PORT=1" is reported as marked with name PORT on line 4, and PORT is not set.

Each case works on a fresh copy of the table and releases it.

Beyond this test, the header needs the notice codes and the callback type. The fuzz harness should check that the count matches the plain read, that line numbers strictly increase and codes stay in range, and that names are under 2048 characters. The application should print the notices in a readable form.